The settings dialog keeps its frequency list in order as each entry is added. It has no way to use the picker's order, which is caseless with ties broken by code units. The list can only be fully re-sorted, so the dialog risks using a different order from the picker. That could shift saved positions. The dialog needs that same order to compare one entry at a time.

Right now sortFrequencies holds the ordering as a lambda inside its std::stable_sort call. It compares without regard to case, and when two entries differ only by case it falls back to a plain QString less-than. No other code can reach that lambda. The options dialog model keeps its frequency list sorted entry by entry, probably finding where an added frequency goes. It either has to copy the rule or re-sort the whole list. A copy could drift from the original, and the mark positions the dialog keeps depend on both orders agreeing.

I'll lift the lambda into a public static comparator, frequencyLess, next to sortFrequencies in the header, and have the sort pass it. The behaviour of sortFrequencies does not change. A test should pin down that "a" comes before "B", that "A" comes before "a", and that equal strings are not less than each other. It should also check that adding an entry lands where a full sort would put it.